The quest tests refer to places and tiles by bare numbers. Some files define their own file-local constants, such as kRiverBend = 3 or kKehol = 12, and others simply write 3, 6, 11, 15 or 9 inline. If any of these copies drifts from the real place table, a test walks to the wrong place and fails in a way that is hard to read. Every test should name places, the world map, and dungeon tiles like the ladder down and the altar from one shared set of names.

In this sea test, two constants sit at the top of the anonymous namespace, kRiverBend set to 3 and kKehol set to 12. The test uses them to seed Bob's posX and posY from PlaceTable, to walk out of the town's edges, to walk to Kehol's entrance, and to check the place reached after "E". The other quest tests do the same thing in their own way: kMysti, kBramoch, or raw 3, 6, 11 and 15. Nothing ties these numbers to the place table beyond whoever wrote them.

I am switching every test to shared, descriptive names in the test::quest or test namespace. Here that means kTownRiverBend and kDungeonKehol. Elsewhere it means kTownLost, kVillageLudden, kDungeonMysti, kDungeonOfWater, kCastleBramoch and kWorldMap, plus kLadderDown and kAltar for the tile codes 9 and 1 that squaresOf takes. I am choosing shared names over keeping local copies with better names because the value of a place index is a fact about the game data. It should live once, next to PlaceTable. The prefixes Town, Dungeon and Castle also make it clear at the call site what kind of place a test enters. I still need to check that the shared definitions keep 3 for River Bend and 12 for Kehol, so that nothing shifts. The dropped local constants would also be left unused once the shared names are in, so removing them is part of the change.

This file's behaviour should not change at all. The same squares are walked and the same place is asserted, and expectGoldenRun should still match the recorded transcript. The long walkTo call only gets wrapped to fit the line width. I will leave the bare townEdges(6) call in the spell test for a later look. The tests themselves pin the outcome: entering Kehol must report kDungeonKehol and the "- Dungeon Kehol -" banner.